The test of sideways photos checks the picture's quarters in the editor pane and in the list tiles once, at the moment it looks. The picture can be drawn a moment after the program turns idle. When that happens, the check catches the pane or tile before it is painted and fails, even though the picture ends up upright. These checks should allow for the drawing to arrive a little late and still fail if the picture never shows upright, so the test reports real orientation bugs and not timing noise.

Today CheckQuarters takes one Snapshot of the area and runs a CHECK on each of the four quarter points. Each point is sampled `reach` pixels from the centre and compared against the upright reference at the quarter positions. A point passes only if its Distance from the reference is under 90. There is no waiting. The callers reach this check after waiting for the program to be idle, or after waiting until MarkPixels shows the tile's mark. Either way, the picture itself may still not be painted. A snapshot taken before the paint gives wrong colours and the test fails for no real reason.

The remedy is to poll. A single snapshot-and-compare can't be retried while it is issuing CHECKs, because every failed attempt would be recorded as a test failure. So I turn it into a pure predicate, QuartersMatch. It takes a fresh Snapshot on each call and returns false at the first quarter whose distance is 90 or more. The threshold stays the same. ShowsUpright then wraps that predicate in WaitUntil with a 5000 ms limit, the same limit the test already gives MarkPixels, and each call site does CHECK(ShowsUpright(...)). The editor pane keeps its reach of 12 and the list tiles keep 10.

One thing is lost. The CAPTURE of dx, dy and the sampled r, g, b values no longer appears when a check fails. Those captures sat inside a loop whose failures were now expected and retried, so keeping them would give misleading output. The failure message will now say only that the picture never matched in time. The loop's CAPTURE(i) still marks which picture failed in the list part, but the editor part's own context lines need a look. I accept that for stability, and the reference and sample positions are easy enough to reconstruct when debugging.

Edge cases: a picture that is shown but wrongly turned keeps failing the match for the whole wait, so the test still catches real orientation errors, only 5 seconds later. A new Snapshot must be taken inside each poll, and it is, because QuartersMatch builds its own. A stale capture would make the retries pointless. Nothing else in the test needs to change. The test should still pin down that all four quarters of both the pane and each tile end up matching the upright reference.